The fuzz seeds for the SimConnect stream parser are too shallow. They use arbitrary event, request and define IDs, and the data message carries 16 bytes of filler rather than a real record. The parser therefore probably never routes these seeds into the handlers that decode user-aircraft or in-range aircraft data, flight-loaded filenames, or the real event IDs. The open reply also names the simulator only as the plain "Prepar3D". The seeds should be realistic session streams, so that fuzzing starts from inputs that reach deep parsing code instead of being dropped early.

Right now `lf_simconnectSeeds` builds messages with `lf_message` using magic numbers. Event IDs 3, 4 and 5 are hard-coded. The SIMOBJECT_DATA message uses request ID 1 and define ID 1, with 16 bytes of 0x40/0x41 as payload. The open reply puts only "Prepar3D" into the 256-byte application name field. The "events_in_pieces" seed sends events without an open reply first. The "oversize" seed builds its own open message with no trailing version block. My guess is that the stream handler looks up events and requests by the IDs it registered itself. If so, these numbers miss every handler and the fuzzer only exercises framing, not record decoding.

To fix this I want the seeds to use the real identifiers: kEventSim, kEventFrame, kEventObjectAdded, kEventFlightLoaded, kRequestUserAc and kRequestAcInRange. I also want real payloads built from the structs the parser expects, UserAcData and AcInRangeRecord. These live in the internal header, so the seed file has to include "simlink/sim_internal.h". I'd rather use the named constants and structs than copy their numeric values into the seed generator. Copied numbers would drift silently when the header changes, while a build error does not.

To serialize a record I'll add a small template helper, `lf_record`, which memcpy's a trivially copyable value into a string of sizeof bytes. The payload then matches the layout the parser reads, padding included. The user record gets plausible values: a lat/lon near Los Angeles, zulu time 43200, day 340, year 2026. The in-range record gets an altitude above ground of 1200 and an ATC ID of "N123AA", copied as 6 bytes into the zeroed array. The define IDs 403 and 404 sit in the header fields where the old seed had 1. I still need to check those against what the stream code registers and fix them if they don't match.

I'll also add a SIMOBJECT_DATA_BYTYPE message for the in-range request, with object 77 to match the add/remove event. I'll add an EVENT_FILENAME message with a 264-byte zeroed filename field, and keep the 8-byte filler and the QUIT at the end. The open reply gets the full product name with UTF-8 registered-trademark bytes, so that non-ASCII handling of the application name is hit. That name has to stay well under 256 bytes, and it does.

The events seed should carry the open reply in front, because the parser probably gates event handling on having seen the open handshake. The oversize seed can simply reuse `openReply`, which already has the 40-byte version tail, instead of building an open message without it. The selector bytes passed to `lf_seed` stay the same as before.

What I have to confirm is that each seed, run through the fuzz target without mutation, reaches the intended handler. The user-AC record should be decoded with the given lat/lon. The in-range record should yield the ATC ID. The filename event should fire, and QUIT should end the stream after the filler. If a struct's size changes later, `lf_record` picks it up automatically. A mismatch in the header's dwDefineID would still need a manual fix.